Session setup is tangled: the module that decides where a run's session comes from also works out the login file's path and fills a client, so it has to know about the home directory, file reading and the client type. Some callers, such as login and completion, also read the process environment directly, which makes them hard to test. The source module should only interpret the environment, and file handling should live with the login file code.

Right now this source file defines loginFilePath, which takes PX_LOGIN_FILE or falls back to the home directory joined with ".plexaro" through lookUpHome. It also defines loadSession, which copies exchangeLimit into a Client and then either copies URL and token or hands off to loadLoginFile. Because of these two, the header pulls in base/result, session/client and session/login_file, and the file needs base/file and session/home. The FindSession test even has to setenv HOME just so a session can load. I am moving both functions out, probably into the login-file code and a separate loader that returns the stored session, the exchange limit and any problem. findSession and exchangeLimit stay, as pure readers of an Environment. The kLoginFileVariable constant moves too. The source file still needs session/login_file.h, probably for the default login-file location that findSession uses.

Callers have to change to match. Completion should use the new loader with a passed-in environment rather than processEnvironment. Login should read PX_PASSWORD and PX_TIMEOUT through context.environment(). The FindSession test drops setenv and the Client checks, and instead asserts source.url and source.token directly.